The test for a preset that cannot be read has a blind spot. Its malformed preset is a copy of the good one, so if a loader applied part of it before failing, nothing would change and the test would still pass. The test should catch partial application.

Right now `odd` starts as a copy of `good`, read from Good.plist. Then "param 3" in "group 0" has its value replaced with the text "0.6". So every other value in `odd` matches `good`. If loading this preset wrongly applies its readable values before it hits the text value, the state probably still looks the same as after the good preset. The check that nothing was applied then proves very little.

I want `odd` to carry values that clearly differ from Good's. I write a preset from `kBright` to Odd.plist, read it back as the base for `odd`, and then still turn the same parameter's value into text so it stays unreadable. I prefer this to editing values in the copied dictionary by hand, because `writePreset` and `kBright` already give a consistent set of other values. The test's existing assertions should now fail if any of the bright values leak through. Whatever `odd` is used for later needs a quick look to confirm it still serves the same role. Nothing else should need to change.